The tests reach straight into TServer's internals. They read and write public fields such as prefix, roundon, countdown, listbox_words, spell, seats, receivedlist and the timer pointers, and they even assign to prefix and countdown to steer a round. As a result the server cannot hide or restructure its state without breaking every test that touches it. The server should expose a narrow, read-mostly surface for tests, and tests should only set up game situations through sanctioned means. The server transcript test needs to run over that surface and keep its current behaviour and assertions.

Today TestServerTranscript pokes at TServer directly. play() decides that a message was fully handled by checking server.receivedlist.isEmpty(). fitting() walks server.listbox_words, compares against server.prefix and server.wordlength, and asks server.spell->IsWord. wholeGame() stops socktimer by hand so that message processing is driven through socktimerTimer(). It then asserts on roundon and countdown, and branches on gameon, as bare members. Every one of these lines depends on the server's field layout, so I cannot make that state private until the test goes through accessors instead.

I'll switch reads of round state to server.state().prefix, .wordlength, .roundon, .gameon and .countdown. The starter list comes through starterwords(), and the spell checker through dictionary(), which returns a reference, so the pointer arrow becomes a dot. For the queue I'll use queuelength() == 0 in place of peeking at receivedlist. Stopping the socket timer becomes stepqueuebyhand(true). That tells the server I'll call socktimerTimer() myself, without exposing the timer object. A getter for the timer would also work, but the intent is "step the queue manually", and a named switch says that while keeping the timer internal.

Behaviour must not change. fitting() still skips words that don't start with the prefix, duplicates, and wrong lengths when wordlength is nonzero. It still keeps only words the dictionary accepts and stops at count. The pause after both players give up must still be 12 seconds, and the loop must still break once gameon drops. One thing to check is that state() returns a live reference and not a snapshot. The loops re-read roundon and gameon after each roundtimerTimer() call, so a copy taken once would go stale.

Other tests need the same treatment. The solo game view, round review and computer player tests use seat(n), roundtimer(), computertimer() and dictionary() for reads. Where a test used to assign prefix or countdown, it should go through staging or a harness helper. After the migration, the transcript test should still pin down the same assertions. Each played message should drain the queue, roundon should hold until the second giveup, the pause should be 12, and the game should end cleanly.